When Close stops waiting for a worker that has not ended (it waits at most 10000 ms), the port reopens with that worker still running, and I can't rule out that it then acts on the new opening: its device, exit event or write queue. Its descriptor might also be closed while it is still using it. Each opening should be independent. A worker left behind must only ever touch its own opening, and be joined later rather than lost. Tests also need a way to shorten the Close timeout.

Today the port keeps all of its state behind a private Impl reached through m_impl. The header also defines the write request kinds (WRITE_BYTE, WRITE_ABORT, WRITE_BLOCK) itself. The 10000 ms limit in Close is documented, but nothing describes what happens to a worker that is still running when that limit passes. Probably the worker keeps state that the next Open reuses or replaces, so a late worker could act on the next opening.

I am giving each opening its own CPortLink, which holds the device, exit event, write queue and open flag. Both workers take a shared_ptr to it, so a stuck worker keeps its link alive by itself, and that descriptor closes only when the worker lets go. The receive ring becomes a shared_ptr owned by the port, because it has to outlive every opening. Once per-opening state lives in the link, the port's own state is small, so I am dropping Impl and holding the members directly. Each worker pairs its thread with a future, which lets Close wait with a deadline and report whether both ended. Threads it gives up on go into m_stuckWorkers. Open reaps those that have already finished without waiting. The destructor waits once more for them, up to the stop timeout, then detaches whatever is still running. The request kinds move to serial/WriteRequest.h, which the header includes, so callers keep the same names.

Some edge cases need care. Opening an already open port under the same name still returns true without starting a second pair of workers. If the exit event cannot be created, nothing starts. Tests should shorten the timeout with SetStopTimeoutMs and block a worker past Close. They should then check that a reopen uses a fresh device and queue, that the old descriptor stays open until the stuck worker returns, and that destruction does not wait past the timeout.